When the device returns configuration replies that cannot be parsed, the program currently says nothing and keeps the old values. That happens after an Apply, on a Refresh of the device information page and at start-up. The user should get a warning titled "Configuration not read" that names the unreadable document and gives the parser's reason. The property sheet should still open, and the previous values should be kept.

Today the property sheet reloads the settings tree after an apply. If the reply is malformed, for example "<rci_reply><query_setting>" cut off before its end, the failure goes unreported. MainPage::Refresh has the same problem: it ignores the result of CollectDeviceInfo and just calls ShowValues. I want the collection to return a result that records which documents failed to parse and why, alongside the existing completeness flag. One shared reporting routine then raises a single warning through the Prompter. Building the box in one place means start-up, Refresh and the post-apply reload all produce the same title, text and details format ("device settings: <parser message>"). Several unread documents are joined into one sentence, so the user sees one box rather than a series of them.

This means MainPage gets a Prompter, existing callers switch to reading the completeness flag, and the sheet's apply path reports the reload failure. For this file, the test sends WM_APPLY_CONFIGURATION with a truncated reply and pins exactly one warning with the expected title and text. Its details must start with "device settings: Premature end of data", and no other messages may appear.